Several data-driven tests iterate over a section of a JSON case file loaded inline in the range-for header. The loaded document is a temporary that is destroyed before the loop body runs, so the loop reads freed memory and the tests can crash or pass by accident. The tests should keep the document alive for the whole loop and check real data.

In the psylib tests, `for (const auto& c : load_json("psylib_cases.json")["closed_forms"])` binds the range to a reference returned by `operator[]` on the object that `load_json` returns. Only the reference gets lifetime extension, not the temporary it points into, so under pre-C++23 rules the document is destroyed at the end of the range initializer. Every iteration then walks a dangling container. The same pattern appears in the supersaturated test and in the catalogue test that iterates `infinite_cells`, where `.at` is used on the temporary. So the cause is how the range-init is written, not the JSON library.

My fix is to bind the result of `load_json` to a named `const auto cases` before the loop and iterate `cases.at(...)`, with a short comment so nobody folds it back into the header. Because `cases` is const, I use `.at` rather than `operator[]`. On a const document `operator[]` with a missing key is not a defined lookup, while `.at` throws and names the problem. Other tests that iterate an inline-loaded section probably need the same change and still need a look. Under a sanitizer these loops should run clean and still cover every case in the file.